The three look-up helpers that open the article, supplier and customer dialogs each repeat the same steps: load the form, bail out with an empty result if an exit was requested, show it modally, then read the choice. Because the steps are copied three times, they can drift apart. I want them to share one implementation while callers see no change in behaviour.

Today SelectArticle, SelectSupplier and SelectCustomer each build a local dialog (FMArtsu, FMLnrsu, FMKnrsu) with the parent widget and call Form_Load. Each returns an empty QString when ExitRequested is true. Otherwise each runs ExecModal and returns the dialog's answer. The only differences are the dialog type and which accessor gives the answer: selectedArticle for articles, selectedNumber for the other two. A fix to the exit check or the modal call would have to be made in three places.

I'll add a function template, local to this file in an anonymous namespace, that takes the dialog type as a template argument plus a pointer to a const member function returning QString. A common base class or a virtual accessor would mean changing the dialog classes, and the accessors don't even share a name, so a member pointer fits better. This relies on selectedArticle and selectedNumber being const and returning QString by value. I still need to check that in the headers, or the member-pointer type won't match.

Order matters and must be kept. The early return happens after Form_Load and before ExecModal, so a dialog whose load asks for exit is never shown. The public signatures stay the same, so callers need no edits. A test should pin down two things: each selector returns the dialog's chosen value, and it returns an empty string without going modal when exit is requested during load.